The shipped report template prints its timestamp in US style, "03/05/24 09:07:00", while the rest of the report uses Russian conventions ("05.03.24  09:07", decimal commas). The report should show that timestamp day-first with a four-digit year, as "05.03.2024 09:07:00", so it reads consistently for Russian users.

Right now the rendering test for the shipped template, ShippedTemplateShowsValuesAndEscapedTexts, expects "03/05/24 09:07:00" next to the operator name and version string. That is month/day/two-digit-year, which clashes with the other dates and numbers in the same report: "05.03.24  09:07" and values like "0,0495". The cause is probably a timestamp formatted with a US-style or locale-default pattern somewhere in the template or its rendering code. I still need to find where that value is produced.

I want one fixed pattern, day.month.four-digit-year then hours:minutes:seconds, instead of depending on the system locale, so output does not change between machines. The other date, "05.03.24  09:07", keeps its current format. The test should pin the exact string "05.03.2024 09:07:00". It already checks the other expectations, such as the escaped texts and the absence of "<script", and those stay unchanged.